The GL test environment tears down the SDL window and GL context while the object manager still holds registered shaders and materials. Those objects own GL resources, so they get freed late or without a live context. Cleanup should happen while the context is still alive.

Right now GLTestEnvironment::TearDown just resets container_, which destroys the window and GL context. The new GPU tests register shaders and materials through ovra::ObjectManager, for example with createShader. Anything a test doesn't delete itself stays in the manager after the environment is torn down. Those shaders and materials hold GL objects, so freeing them later means calling GL deletes with no current context. That is undefined or noisy, and may crash at static destruction.

The fix is to call ObjectManager::releaseAll() first and only then reset the container, so the order stays release-then-destroy. I'd rather do it here than rely on each fixture's TearDown. Fixtures like ObjectManagerShaders only remove the names they wrote, and anything else, such as materials from other tests, would still leak. I still need to check that releaseAll actually deletes both shaders and materials and is safe to call when the manager is empty. A test should show that after the environment tears down, nothing that holds GL objects is left in the manager.